The map viewer's menu has no way to show water, to keep the map following the aircraft, or to clear the flown trail. A moving map needs these controls. Their captions must not come from the database. They should follow the window's German or English setting, as the other window text does.

MenuItems today holds the designed menu's actions (airfields, objects, clear all, and the help menu with legend and info), and BuildMenus fills them. Those captions come from the database. The moving map work in the main window adds following the aircraft and a trail layer, so the view menu needs three more items: view water, follow aircraft and clear trail. They come after the designed items. The database has no captions for them, so the window has to supply its own.

I add three action pointers, set to nullptr by default, and a separate ApplyOwnCaptions(menus, german). I keep it apart from BuildMenus so the window can call it again whenever ShowLanguage switches the language. I still need to check how BuildMenus creates and places these actions, and that ShowLanguage calls the new function. A test should build the menus, switch the language both ways, and check that each of the three captions changes while the database-driven captions stay as they are.